The grid works out where each column sits at the current scroll position, how wide the icon area is, and which column border the mouse is over in several separate places. Its modified check and after-save handling also count rows independently. These answers should always agree, so painting, clicking, resizing and saving behave consistently.

Today the grid's private code walks the columns from the scroll position in more than one place: painting, hit-testing, and deciding whether the header shows a resize cursor. Each of those places also adds the icon offset itself. Row scrolling and the row count used by IsModified and OnAfterSave are probably handled inline in the same way. When one copy is adjusted and another is not, a click or a resize can land on a different column than the one drawn there, or saving can count rows differently from the modified check. I am also moving the loading and saving code into its own source file, which needs these helpers as shared members rather than local copies.

So I declare one layout description that the other code reads from. DrawnColumns gives each column's column, left and width, running left to right and including the first column that reaches past the client width, so a partly visible last column is covered. IconWidth returns 0 when there are no icons. ResizeCandidateAt finds the column whose right border lies within 2 pixels of x in the header. ScrollRows and SavedRowCount give scrolling and the saved row count a single home.

Tests should pin down the resize hit exactly at the 2-pixel bound and what happens when y is outside the header. They should check clicks in the partly visible last column, the icon-less layout, and that IsModified and OnAfterSave agree on which rows count.